Loading an sdcc build output fails quietly today. sdcc writes its images as ".ihx", and some tools use ".ihex". Only a name ending in ".hex" is read as Intel HEX, so these files load as raw binary, and the record text itself (colons and hex digits) ends up in the Flash buffer. Files named ".ihx" and ".ihex" should load as Intel HEX, in any letter case. Every path that loads an image should follow this one rule, so convert, checksum and disasm behave the same. The Load File dialog should offer these files too.

IsHexFileName upper-cases the extension from GetFileExtension and compares it with ".HEX" only, so anything else falls through to the binary path. The open-file dialog's Intel HEX filter likewise matches only "*.HEX". I want one list of accepted extensions, ".HEX", ".IHX" and ".IHEX", kept in the header next to the load documentation. IsHexFileName will search that list after upper-casing. I could have chained extra comparisons inside the function instead, but the list belongs with the documented rule. That way the header comment, the function and anyone reading the declarations all agree. The function stays the single decision point, so the CLI commands that load images probably pick the rule up with no further change, though I still need to check that they all go through it.

Only the last, whole extension may count. "image.ihx.bin" and "image.hex.txt" stay binary, and so do "image.ih", "image.hexx", "image.ihexx" and bare names like "hex" or "ihx". An exact match on GetFileExtension's result should give this, assuming it returns the text from the last dot on. I will pin that down in the existing TheNameDecidesTheMode test by moving "image.ihx" out of the binary list and adding the mixed-case and near-miss names. I also want a CLI test that builds real firmware with sdcc and checks the convert, checksum and disasm output against the image srec_cat produces from the same .ihx.

For the dialog, the hex filter pattern gets several blank-separated globs, and I will say in the header that a pattern may hold several. I will also add an "All Files" entry so other names remain reachable; those still load as binary. While I am in LoadFileCommand, I will refresh the buffer windows before showing the stop message or the details, so that whatever was loaded is already visible behind them.